Files in the Trash are still treated as ordinary files in some cases. A home's Trash reached through a bind mount or through another home (some other user's ".local/share/Trash") is not recognised. This can happen for the Trash itself or only for its "files" folder. Its contents then show up as duplicates to keep or review, and cleanup rules classify them as movable. The app should recognise a Trash in these forms, both by its path and by the actual folder on disk. Everything inside it should be protected and left out of duplicate groups, so users are never offered to keep or trash files that are already trashed.

Today `isInTrash` asks `home.holdsInTrash` first, then walks the path component by component and returns true only for ".Trash" or ".Trash-<uid>" names. Any home's ".local/share/Trash" that is not the current home's, in one of its two spellings, slips through. `Home`'s constructor records the device and inode of the real Trash folder, so `isTrash` can catch another spelling of it. It records nothing for the Trash's "files" folder, so a bind mount of just that folder goes unrecognised.

I'll fix this in three layers. First, the component walk keeps the last three names it has met and matches them against ".local", "share", "Trash", so any home's Trash is caught by text alone. This is cheap and needs no disk access. Second, the constructor stats "<realTrash>/files" as well, and only when the Trash itself exists. `isTrash` then accepts either identity. I'll factor the lstat into a small lambda so both use the same directory check. Third, text can never catch a bind mount under an arbitrary name. So the scan notes folders whose device and inode match, and I add an overload of `isInTrash` that also accepts a list of such folders and checks `Paths::isAtOrBelow` against each. An alternative would be to stat every path at classification time. That is costly, and the walk already has each folder's inode, so collecting folders during the scan is better.

Callers have to pass the folder list along: `roles` in the duplicate copies code, `protectedPath` and `rule` in the insights code, and the scan context, which now keeps a `Home`, records matching folders with a cap, and filters duplicate groups through the overload. `roles` also changes meaning. A trashed copy is now always protected instead of possibly review, and only a copy outside the Trash can be the kept one.

Edge cases: the three-name match must not fire on partial names like "Trash2" or ".locals". Comparing whole components handles that. A path that ends at the Trash folder itself counts as in the Trash. If the Trash is missing when `Home` is built, neither identity is set and `isTrash` stays false. Tests should pin down that another user's ".local/share/Trash/files/x" is in the Trash and that "/a/share/Trash/x" is not. A folder in the list should cover itself and its descendants but not a sibling whose name starts with it. They should also check that `isTrash` matches the files folder.